Drop the "ahead" reading way. It needs file readers to declare a second capability beside reading at offsets, and it quietly falls back when threads cannot start. Files that can be read in parallel should simply go side by side when large enough.

Right now InputFile has two capability flags. readableOnAnyThread gates the Ahead way, and readsAtOffsets gates SideBySide. planReading checks each one separately, and convertDump re-plans the rest of the text as Ahead whenever it can. Three readers answer both questions: the system files on both platforms and the wrapper that counts operations. Only one capability really matters, so I am removing readableOnAnyThread, ReadAheadBlocks and the "ahead" name. The thread rule moves into the readsAtOffsets comment: a file whose reads call back into the frame must answer false. convertLines then reads in turn only.

planReading returns in-turn unless there is a size and readsAtOffsets holds. Inside that, an explicit way is taken as given. Otherwise SideBySide is chosen when there are at least two workers and the size is at least workers times blockSize × max(span, 1). I am also dropping the system_error catches, so a thread that cannot start now surfaces as an error instead of degrading silently. Tests should cover these cases: a pipe, a forced way on a file without offsets, small versus large files, a single worker, and "ahead" being rejected.